When a write needs the clerk to pick between several options instead of answering yes or no, such as which month a VAT payment pays, the guarded retry loop has no way to ask. That write cannot go ahead. The loop should ask the clerk to pick, run the write again with her pick and any typed details, and treat "Batal" as a refusal.

Today `guarded` runs the action inside an `AgreementScope` built from `agreedKeys`. When the action throws `AgreementNeeded`, the loop either stops with the failure (the key was already agreed) or asks a Yes/No question, defaulting to No. On Yes it records the key and retries. Nothing else can be asked. The VAT payment code now needs to know which month a journal pays, and for that it needs a real choice, with typed boxes beside it and possibly a proposed option.

I keep the picks in a `QMap<QString, AgreementAnswer>` keyed by the question's key and pass them into the scope next to `agreedKeys`, so the scope probably needs a second constructor argument. If the exception carries choices, I build a `ChoiceQuestion` from its title, text, choices, fields and proposed value and call `askChoice`. A nullopt means refused, so `guarded` returns false. Otherwise I store the answer and retry. A question asked again for a key that is in either set ends the loop with the failure. I am assuming `AgreementAnswer` can be built from `ChosenAnswer`; that still needs checking. Tests should script `chooseNext` and `refuseChoiceNext` and confirm the chooser is asked once, the retry sees the answer, and refusal returns false.